The differential test that compares pages from the fast program with pages from the plain reference program sometimes fails with an empty or cut-off page. The failure message gives only the thread count and the query, so there is no way to tell whether the program crashed, exited early, or simply produced different output. When a comparison fails, the message should also report how the fast program ended, meaning its exit code and its standard error. That way rare, unexplained failures can be diagnosed from the log alone.

Right now, both PagesMatchThePlainReferenceProgram and CompareQueries run each query against the site and the reference. They then check with EXPECT_EQ that the masked outputs match, and on failure they print only the thread count and the query. An empty page from the fast program looks the same as a search that found nothing different, yet RunResult already holds exitCode and err. I'll add a small helper, HowItEnded, that formats the exit code and standard error on a line of their own. Both EXPECT_EQ messages will stream it, so every mismatch tells us how the run ended. I'm using a helper rather than repeating the text inline because there are two call sites and the wording should stay identical. I'll report only the fast run, since the fast program is the one under suspicion.

This goes together with work in the runner. Under Wine, a start can fail silently with exit code 1 and no output, and RunProgram now retries such starts up to two times. If all three attempts fail, the test still sees an empty page, and this message will then show "exit code 1" with empty standard error, which points to Wine rather than the search. The "files searched" check can stay as it is. No new test is needed here: this only changes the text of failure messages.